The maker's web address on the About screen sits in the user-facing string table, as if it were text to translate. It is not text; it is a product address. It should live with the product's facts so that switching the program's language never changes or breaks it. The About screen should still show and open it.

The About screen's message label now shows core::product::kMakerWebAddress. When the label's link is selected, the test checks that exactly that URL goes to the link opener. The program is moving toward choosing a display language at startup through app::chooseProgramLanguage, and user texts are going through localized(). An address kept among the translatable texts could then be looked up or replaced like any other key. So the constant moves to core::product::kMakerWebAddress, and AbountUSViewController sets the label from there. I keep it out of localized() on purpose: the link must read the same in every language.

This test only has to follow the rename, in two places: the label text and the QUrl the opener receives. Its claims stay the same. It still checks the title, the "Version: 4.1.17" label and that a single link opens. Any other users of texts::kMakerWebAddress probably need the same update, and I still need to search for them.